When a pasted text contains addresses whose host only looks like the video site (its name appears at the start or inside a longer, different host), they get treated as genuine watch pages. They should be refused like any other invalid input, reported to the user, and never fetched.

The intake splits the pasted text into addresses and turns each recognised watch page into a row. Plainly invalid words such as "bad" are already collected into the notValid message. Hosts that merely begin with the site's domain, or carry it as an inner label, probably get through because the host test matches a prefix or a substring rather than the whole host. I want the host compared as a whole name: the bare domain, or a known subdomain of it such as www, and nothing else. This should hold whether or not the address has a scheme. I prefer that to adding more string checks for each new trick, because a whole-host comparison rejects every look-alike form at once.

The test in takesAText_data should pin down several things. Both look-alike forms, one with a scheme and one without, must go into a single notValid message, in input order and one per line. The finished row must still appear. No page may be requested, so the final count is 0. Existing rows for real watch pages should keep passing unchanged.